Lambdas across the project are laid out inconsistently. Some put the opening brace on its own line and indent the body far to the right under a wrapped argument list. Others keep the brace on the same line as the lambda. I want one style everywhere: the opening brace stays on the lambda's line and the body is indented one level from the statement. Code, tests and helpers should all read the same, and reviews should not get tangled in whitespace noise.

In this test file, Run_Modal passes a lambda to QTimer::singleShot with the capture list on its own continuation line. The brace then sits on the next line and the body is indented past the opening parenthesis. The local helpers edit_and_click and enter_and_return also put their opening brace on a separate line. This looks like the formatter's lambda handling is set to wrap braces, which pushes nested bodies deep to the right. I'll reformat so the brace follows the capture and parameter list, and the body drops back to the enclosing statement's indent plus one level.

This is whitespace only. Run_Modal still runs the action, calls done(-1) if the dialog is still visible, and returns exec(). The helpers still type into the same fields and click the same buttons. The same reflow applies elsewhere: Answer_Next_Modal and its callers, the put16 and put32 lambdas, and the element accessor in Solve_Linear_System. Collapsing the indentation also lets some wrapped lines, such as a QCOMPARE, fit on one line. The formatter configuration probably needs checking so it stops reintroducing the old layout. No new test is needed; the existing suite should pass unchanged.